Two small pointer glitches show up on skinned frame windows. First, clicking a caption button runs its action, but the button is then left in its pressed look even though the pointer is still on it. It should go back to the hot look straight away, as long as the window survived and the pointer still points at that button. Second, with edge resizing on, the size cursor on the frame's edges flickers back to the class arrow between mouse moves. The edge's size cursor should stay put. Both make the frame feel unpolished.

Today OnButtonUp calls captionButtonAction for the pointed button and then just passes the message on. The pressed look painted on button down is never replaced. The press paints with a null alpha, and the hot look paints with kHotAlpha, which the test expects as 240. After the action I want to repaint the button hot. The action may destroy, minimize or re-lay the window, so I can't trust the `record` reference. I re-fetch the record through m.record(), then check that it still exists, is not minimized and still has option31. I also ask captionButtonAt at the release point whether the same button is still under the pointer. If the release happens off the button, the action still runs but nothing is painted hot.

The cursor flicker happens because WM_SETCURSOR is not handled, so the default path probably sets the class arrow, and the zone cursor only appears on mouse moves. I'll add a WM_SETCURSOR case and answer it only in these conditions:
- wParam is the frame itself, not a child;
- the hit code is HTCLIENT;
- option30 (edge resizing) is on;
- the window isn't maximized.

I take the pointer position from GetCursorPos converted to client coordinates, not from lParam, because lParam holds the hit code and mouse message. I reuse FindFrameZone with ClientRectOf and frameBorder, which needs the FrameZones header. That gives the same zone mapping the move handling uses, and I don't have to duplicate the edge math. I set that zone's cursor and return TRUE. Anything else goes to passOn so children and the inner area keep their own cursors.

The tests should pin down two things for the caption button: the paint sequence for a release on the button (pressed, then hot at 240), and for a release off it (pressed only). For the cursor they should check the left edge gives SIZEWE and the bottom-right corner gives SIZENWSE, each answered with TRUE. They should also check the frame's cursor is not set in these cases: the interior, a request for a child, option30 off, and maximized.